AUTO_MINMAX and AUTO_MINMAX_OFF accept a width and height whose product leaves the int range, for example 65536 by 65536 or 2 by INT_MAX. They go on to read a pixel count that has overflowed. Such sizes should be refused with the wrong-parameter code before any pixel of the given image is read.

The refusal tests already cover a null image or value pointer, which gives kNoMemory, and a negative width, which gives kWrongParameter. Nothing pins down sizes whose product overflows int. The sizes to cover are 65536 by 65536, which wraps to zero in 32-bit arithmetic, 46341 by 46341, which is just past the square root of INT_MAX, 32768 by 32768, which lands exactly on 2^30, and 2 by INT_MAX. I want the check done in a wider type before anything derives a pixel count, and it should live in the entry functions, so these calls go through AUTO_MINMAX and AUTO_MINMAX_OFF directly rather than the fixture wrappers.

The image passed in holds only a 2 by 2 picture, so a pass also shows nothing read far past it. For AUTO_MINMAX_OFF I keep the offsets at 1,1 so that only the size can cause the refusal. I loop over structured-binding pairs, which needs climits and utility, and I stream each size into the failure message. The other entry points, the reads, convert and the memory check, get the same treatment in their own tests.